Some source files, including the choice validation in checkChoice and several CLI and settings files, don't match the project's clang-format style. Line wrapping and indentation vary by hand. Reformat them so the formatter check passes and reviews show only real changes, with no change in behaviour or message text.

In checkChoice, the ProgramError thrown for an invalid choice value is built from a QStringLiteral whose continuation lines are aligned under the opening parenthesis. The .arg call with converted.toString(), column and QString::fromUtf8(choice.meaning) is split over two lines. The formatter's column limit and penalties favour breaking right after `throw ProgramError(` so the arguments fit on one line. Other files have the same drift: the exported helper and QCOMPARE calls in the CLI test, RunStateFile::write, StatusCommand, SettingsChangeLock, JobsCommand and SettingsJson. So this is a whole-tree pass, not a single fix.

I'm running the formatter rather than re-wrapping by hand. Hand edits would drift again and would not satisfy a formatting check. The German message text, the %1–%3 placeholders and the argument order stay exactly as they are, and the thrown type stays the same. No test needs new assertions. The existing tests that compare message text, such as the CLI error rows, should pass unchanged, and re-running the formatter should produce no further edits.